The key-generation tests hard-code 1280 as the largest accepted half key length. A build whose integers hold larger moduli accepts more, so the tests would check the wrong boundary there. The tests should follow the configured maximum and also generate a sound pair at that maximum.

The refused-request test feeds 1281 as the first value past the limit. The sound-pair test only tries half lengths 256 and 512. The header now derives kMaxHalfKeyLength from kMaxRsaBits as (kMaxRsaBits + 1) / 2, which is 1280 by default and 2048 in a 4096-bit build. In that larger build, 1281 would be accepted rather than refused, and the refusal test would fail. I could keep a literal per build, but that means two copies of the same number. Writing kMaxHalfKeyLength + 1 ties the test to the header's constant instead.

The boundary on the accepted side is still untested. So I'm also adding kMaxHalfKeyLength to the sound-pair loop. That checks that two primes of the longest length really produce a modulus that fits a BigInteger, and that sign/verify works at that size. It probably makes the test slower. A comment on the loop states the default and the larger value. INT32_MAX and the other refused values stay as they are.